Decoding a large PNG from a memory-mapped file uses far more memory than it should at the end. Reading its metadata after the pixels brings the whole file's pages back into memory alongside the decoded rows. Peak memory should stay close to the decoded image alone.

Right now decode_image runs the format-specific decoder first, and only once that succeeds does it call read_metadata over the same buffer into out->meta. For PNG, finding the metadata chunks means walking the whole file. When the input is a mapped file whose pages get released behind the decoder as it advances, that late walk faults every page back in. They then sit next to the full set of decoded rows, so peak residency is roughly file plus image.

I'll read the metadata into a local before the switch and move it into out->meta only when decoded is true. That keeps the current behavior of leaving out->meta untouched when decoding fails. Reordering the read is simpler than teaching the chunk walker to reuse the decoder's pass. I'll only do it when decodes_into_room(format) holds, which probably means formats that decode into caller-owned memory. For any other format, meta stays empty, so I still need to check that no format loses metadata it returns today. The switch case that calls progress and returns true early never assigns out->meta, and I'm leaving that alone here. A test should check that a PNG's metadata still comes through intact, and that a failed decode leaves out->meta unchanged.